The checker that validates the solver's explanatory notes only inspects two kinds of note: the one saying residuaries fall, and the Shafi'i note on siblings counted against a grandfather. Notes that give residuaries the rest or the whole estate, and the المشركة note on full brothers, can name absent heirs, leave out heirs who share, use singular wording for several heirs, or announce a rest where none is left, and nothing flags them. I want every note that names residuaries held to the same standard: it names exactly the heirs present, each in wording that fits their number.

Today checkFallenResiduaries, called from inside checkNotes, looks at each note that opens with the fall wording or with kCountedAgainstGrandfather. It pulls the text between the brackets, matches it against class wordings, and complains when a named class is not entered, took units, or is worded for the wrong number. It counts heirs through ENTERED_COUNT. It has a loophole: when the class files give the same singular and plural wording, a plural wording passes even for one heir. The notes that give residuaries the rest or the whole estate, and the المشركة note, are never examined. So a wrong name, a missing sister beside her brother, or the plural with a single heir goes through unnoticed.

The cause is that recognising a note and reading its names are bound to the two fall openings. I want one classifier that tells the note kinds apart by their openings: fall, counted, rest, whole estate, and المشركة. The المشركة note has no brackets. Its names sit between the opening verb and the reason that follows, so extracting the names needs its own branch. After that groupsNamed can work on any kind of note unchanged. This reuses the wording-matching code that already exists instead of building a second parser for each note kind.

Counting heirs has to change too. I want counts taken from the heirs' own lines within one problem's slot range, skipping treasury slots. The paternal grandfathers 96 to 98 fold into the one grandfather, and units come from CLASS_UNITS, with the grandfather's taken from the nearest paternal grandfather present. That means the check needs the slot bounds, so it moves out of checkNotes and runs in solveAndCheck beside checkLeftOutAreNamed. It should run whether or not the output is printed. The wording rule gets stricter: one heir takes the singular, two or more take the plural, and the mixed wording needs at least two men and two women of that level. The old exemption for identical wordings goes.

For rest and whole-estate notes I also check the following. A named class must have taken something. No class may be named twice. Each level's men and women must be named together when both took something. A son's daughter who got something beside a lower residuary man, with two or more daughters present, must be named. In the Hanafi school the grandfather is named with the siblings exactly when a note says he shares with the brothers. When he is named with siblings, his units must equal a brother's, or twice a sister's. The man-twice-a-woman notice appears exactly when men and women share. The sisters-with-daughters phrase appears exactly when no man is named. The whole-estate note says "معه ." only for a single heir. For المشركة, the following note's plural verb must match whether more than one person is named, and the full brothers, and the full sisters if entered, must be named. Separately, the father's and grandfather's combined fixed-share-and-rest notes are wrong unless he took more than a sixth of TASHEEH.

Edge cases worth care: the rest opening begins with a space and the whole opening does not, so their prefix tests must not overlap. The المشركة note may lack the reason text, and then nothing is extracted. Unit comparisons are made as doubles on whole values, so exact equality is reasonable. The Hanafi grandfather check depends on a note beginning with kGrandfatherShares, so I scan for that first.

Tests should cover the following: a rest note naming brothers but not their sisters; the plural with a single heir even where the wordings coincide; a whole-estate note for two heirs worded as for one; المشركة with one full brother against the plural verb; a father's rest note where he took only his sixth; and a clean rest note for sons and daughters with the twice notice, which must produce no failure.